Saving from the Sources dialog rewrites the whole sources file from what the program understands, so anything else in it is lost. Top-level settings, extra keys under the built-in section, and per-indexer keys the program does not use (categories, for example) all disappear after one save. A user who hand-tunes this file should keep those edits. A kept indexer should keep its extra keys, and a removed one should take its keys with it. Comments cannot be carried over, so the program should at least know whether the file had any, so the user can be told.

Today `sources_text` starts from an empty `toml::table`. It inserts a `builtin` table holding only `enabled`, then a `torznab` array whose tables carry only `name`, `url`, `enabled` and, when set, `apikey`. It never looks at `as_read`, even though `write_sources` already receives it. So every key outside that set is dropped: `theme` at the top, `note` under `[builtin]`, `categories` on an indexer. The cause is that the output is built from the in-memory model instead of from the document that was read.

My fix is to keep the text that `parse_sources` accepted in `SourcesRead`, and to rebuild the output by parsing that text again and editing it in place. I set `builtin.enabled`, creating the `builtin` table if it is missing or is not a table. The `torznab` array is replaced with one I build. For each source now being saved, I look for a table in the old array with the same name and url and start from a copy of it. Then I overwrite `name`, `url` and `enabled`, and set `apikey` or erase it when it is empty. New sources start from an empty table. Because only the sources still present go into the new array, a removed source takes its unknown keys with it. If no sources remain, I erase `torznab` instead of writing an empty array. I considered carrying unknown keys inside `TorznabSource` itself, but that would put TOML details into the model and still lose top-level keys. Editing the document keeps everything I don't touch without having to list it.

Matching by position in the old array assumes the n-th table became the n-th source read. I only trust that when the array's size equals the number of sources read. If they differ, which probably means some entries were skipped when reading, every source gets a fresh table. That is the old behaviour and is better than copying a wrong table. A `taken` flag stops two identical name/url sources from both claiming the same old table. An array entry that is not a table simply gives no base. Parsing the stored text again should never fail, since a file that did not parse is never rewritten, but I catch `parse_error` and fall back to an empty table anyway.

toml++ drops comments on parse, so they cannot survive a rewrite. Instead I add `holds_comment`, which scans the already-parsed text for a `#` outside any string. It skips basic and literal strings, triple-quoted ones as well. Inside basic strings it steps over backslash escapes, so `\"` does not end the string early. Since the text parsed, every string is closed. `parse_sources` records the result as `comments`, probably so the dialog can warn before saving. Both new fields have to be declared on `SourcesRead` in its header.

One visible side effect is that the library writes strings in single quotes, so `theme = "dark"` comes back as `theme = 'dark'`. The tests should expect that.

The tests should cover comment detection across several cases. There should be no comment, a full-line comment, and a trailing comment. There should also be a `#` inside basic and literal strings, one after an escaped quote, and one inside a multi-line basic string. The last case is a real comment after a multi-line literal string. The rewrite test should check that the top-level and `builtin` extras stay and that a kept source's `categories` stays. It should also check that a removed source's `categories` and a cleared apikey are gone. Finally, reading the file again should give exactly the edited sources and the new built-in flag.